Today a file that has no byte-order mark and is kept in Windows-1252 can be written so that its first bytes are FF FE, FE FF or EF BB BF. This happens when the text starts with "ÿþ", "þÿ" or "ï»¿". When the file is read again it is taken as UTF-16 LE, UTF-16 BE or UTF-8, so it no longer holds the text that was saved.

Such a write should fail with a clear German reason naming the characters, the bytes and the mark, and the file should keep every byte. The same characters later in the file, or in a file that has its own mark, must still work.

The file functions already turn down text that Windows-1252 cannot hold. The existing table in AddedTextInEveryEncodingOfTheFile shows this: "Ł" fails with a message ending in ansiMessage, and the file is left as it was. What goes unchecked is text that encodes cleanly but whose first bytes match a byte-order mark. "ÿþ" becomes FF FE, "þÿ" becomes FE FF, and "ï»¿" becomes EF BB BF. Nothing is rejected, yet the reader later detects a mark and decodes the whole file in the wrong encoding. The data is silently altered, which is worse than an error.

One option is to quietly switch such a file to UTF-8 or prepend a mark. I don't want that, because it changes the file's encoding behind the user's back. I want to treat the problem the same way as an unrepresentable character. The reason reads "Der Textanfang "ÿþ" (die Bytes FF FE, das Byte-Order-Mark von UTF-16 LE) ist in der Kodierung der Datei (Windows-1252) nicht darstellbar." The usual "Datei "…": " prefix goes in front, and the file stays untouched. Reusing that wording lets callers handle both cases the same way.

The check belongs where the string list turns into bytes for a list without a mark, and it should look at the final output. That way SaveFileFromStringList, WriteOneLine, the history and the update steps all get it without separate code. The sibling string-list tests and the update-execute and history tests cover those callers. The history probably needs a look, so that refused lines stay in memory and are written once the file already holds a line before them. Because the check works on the final bytes, the encoding of the added text does not matter. UTF-16 text starting with U+00FF U+00FE must fail exactly like UTF-8 text.

The edge cases define the rule tightly. Appending "ÿþx" after "alt\r\n" is fine, since only the file's start counts. "aÿþ" is fine, and so is a lone "ÿ", because it yields only FF. An empty target takes the added file as it is, including its own UTF-8 or UTF-16 LE mark, so no conversion and no refusal happens there. A file that already has a mark keeps it. A U+FEFF at the start of the added text is then a real character encoded after the mark, giving FF FE FF FE x… for UTF-16 LE and EF BB BF EF BB BF x… for UTF-8. A list in UTF-8, UTF-16 LE or UTF-16 BE starting with "ÿþ" also saves and reads back to the same lines.

For this file I am extending the table in AddedTextInEveryEncodingOfTheFile with these cases. Each refusal carries its exact message and the old content, and each acceptance carries its exact resulting bytes. The test needs UnicodeToAnsi to build the expected bytes, so it has to include platform/uTextCodec.h.

I am also adding SavedTextNeverBeginsAsAByteOrderMark. For each of the three starts, both SaveFileFromStringList and WriteOneLine must raise EVarnError with the full message, and the file must still read "alt\r\n". The same characters on a second line must save as "x\r\n" plus their Windows-1252 bytes. After switching the list to UTF-8, the save must succeed and ReadFileIntoStringList must give back identical lines. The file is reset to "alt\r\n" between iterations so each start is tested from the same state.